The on-board test for the joystick controller no longer matches how the controller is driven or what it should guarantee. It ramps at 7 m/s² and sets each command only once, while callers repeat commands every cycle. It expects stderr to be exactly empty, or to hold exactly one line, so any unrelated output breaks it. It does not cover the plain controller's direct commands, a stick input so large that its squares overflow, or whether finalizing twice succeeds and keeps the pose while resetting the wheel records. The test should cover these cases at 14 m/s².

Today the test builds a `Restartable` joystick controller at 0.5 m/s and 7 m/s², reversed mounting. It sets a target once and waits for `settlesAt`. It checks the rest mark with `expectRestMark`, and it either compares captured stderr against an empty string or expects it to hold exactly one newline. After `finalize` it expects the first link frames to climb by 0.21 m/s per cycle, through (-26, 26) and (-52, 52) to (-62, 62). That is exact to the ramp and fragile everywhere else. Any other line on stderr, such as a connection message, fails the check. A command given once also does not match the component, which gives it every cycle.

I will raise the acceleration to 14 m/s², which is 0.42 m/s per cycle, so targets show within a frame or two. Every expectation tied to the step has to be reworked. Coming down from saturation, the commands stood at 2.068 and -2.050 m/s, so the first step gives 1.648 and -1.630 m/s, which is (-204, -203). After restart the first control frame is already (-52, 52), and the next change is (-62, 62). I use `setSendDataXY(0, 0)` there rather than VRL zero. The right target comes out as -0, and I want to show that it still counts as rest.

For the repeated commands, I pass the action into `settlesAt` with a cycle bound of 50, so it runs each cycle until the wheels settle. The undrivable-command case then shows the real property: repeated every cycle, it still prints one report. To stop stray output from causing failures, I count the lines that name `setSendData` instead of matching stderr exactly. A small local counter in this file is enough. For the rest mark, I record how many cycles pass before the mark, both at start and after moving. I check that the smaller count is 5 and print both counts on failure. The frame helpers that count rest cycles and find the next changed frame probably live in the shared testing header, and I need to confirm they behave there as I assume.

I also want the plain `Controller` checked with forward mounting. I put it on a second `SimulatedBoard` and initialize it with `std::async`, so its settling pause overlaps the joystick's pause instead of adding to it. The expected values are (12, -13) for VRL 0.1/0.1 and (78, -46) for radius 1 at 0.5 m/s, since the wheels run at 637.2 and 362.8 mm/s. A `setSendData` carrying `kRestMark` must give a stop frame with that mark. Afterwards I reset the plain controller and skip the joystick frames to the end, so the stick cases start clean.

Two edge cases need adding. The first is a stick input of y = 1e200: squaring it overflows, and it must still land on the unit circle at (-62, 62). The second follows from a negative `setMaxSpeed` throwing: setting a valid speed must leave the current targets as they are. On restart, `finalize` should return true both times it is called. After re-initialization, `getTotalWheelStatus().time` should read 0, which means new wheel records, while `getOdometory` keeps the x and theta taken before finalizing.

The test should pin down the settled wheel counts and the single report per undrivable command. It should also check the rest count of 5, the kept pose with reset wheel time, and the restart frames at the new ramp.